Writing positions into a folder of photos is slow: every new file is flushed to disk on its own before it replaces the original. The writer should be able to commit photos in groups and flush them together, with a crash still never leaving a half-written photo in place.

Today WriteNewFile creates the new file with O_EXCL. It sets the permission bits with fchmod, writes everything and then always calls fsync before closing. Any failure after it is created unlinks the file and reports "Cannot write". That forced fsync makes each photo pay a separate flush, which a batch cannot share. So I give WriteNewFile a Flush argument. With Flush::Later it skips the fsync and leaves the flush to the caller. Any other value keeps the current behaviour. I keep the flag next to fsync rather than moving the flush out entirely, because one-off callers still want the file durable on its own.

cMergeMetadata has to carry the flag down both of its paths, the GPS-only edit and the exiv2 rewrite. The batch side then needs to flush the new files before it renames them in, and to remove any file whose flush fails. A test should check that with Later no fsync happens but permissions and contents are right. It should also check that a failure still unlinks the file.